The check that output blocks from the local and bridged runs match has two gaps. If a bridged block is shorter than its local counterpart, it reads past the end of that block. When it fails, it says only "block N", without the differing samples. It should stay bit-exact, catch length mismatches and show what differs.

Right now ExpectSame memcmps each pair of output blocks over local.outputs[b].size() * 4 bytes. Block counts are asserted equal, but nothing checks the length of each block. A bridged block with fewer samples makes memcmp read beyond its buffer instead of failing cleanly. The hard-coded 4 also quietly assumes the element size. On mismatch the test reports only that the memcmp result was non-zero plus the block index, which tells nobody which sample went wrong.

Comparing the float vectors directly with EXPECT_EQ would check lengths and print values, but I don't want that. NaN never equals itself, and 0.0 equals -0.0, so the check would no longer be bit-exact. I'll add a small helper that memcpys each float into a uint32_t and returns a vector of bit patterns. Then EXPECT_EQ on the two vectors compares lengths and every bit, and gtest prints both sequences when they differ. A test should still fail on a length mismatch, on a NaN payload difference and on a sign-of-zero difference.